The dialogs don't share one consistent look. The options dialog, the passport dialog and the records dialogs (the game count and password prompts) all use ordinary system push buttons. Those buttons ignore the "new buttons" option, and switching that option on the options page does not restyle the dialog's own buttons until it is reopened. The records dialogs don't follow the chosen dialog design at all. With the purple design, the header band drawn when the graphics module is missing can also get the wrong colour. Every dialog should follow the selected design and button style, and update at once.

Today TFormOptions builds button1_, button2_, button3_, button4_ and every download button as plain QPushButton. ApplyDesign sets the design with just setPalette(DialogPalette(settings_, palette())). The passport dialog does the same and also turns on setAutoFillBackground. TFormCount and TFormPassword take only a language number, so they have no access to the settings and cannot apply any design. When checkBoxBut_ is clicked, the code stores settings_.NewButtons and calls host_.ButtonsChanged(). Nothing touches the options dialog's own buttons, because those are stock QPushButtons that know nothing about the setting.

The fix is to build these buttons with the project's own card-style button, TQorCardsButton, and to stop patching palettes dialog by dialog. I'll replace that with one call, ApplyDialogDesign(widget, settings), from the shared design header, which now lives under widgets/ rather than settings/options/. A second palette tweak in each dialog would keep the duplication that caused the drift, so one entry point it is. The existing connects to &QPushButton::clicked stay as they are, which depends on the new button deriving from QPushButton; I should confirm that in its header. In CheckBoxClick I'll call ApplyNewButtons(this, on) before host_.ButtonsChanged(), so the open options dialog restyles immediately.

DrawHeader needs attention. Without the graphics module it paints a gradient from the palette's Window colour, darkened by 160, to the plain colour, and it chooses the text pen from that colour's lightness. Once the shared design is applied, the purple ground may be a picture brush, so the palette's Window colour no longer tells us the intended tone. I'll read the plain colour from DialogLookFor(settings_).window instead. The pen keeps white when lightness is above 100. Otherwise it uses kPurpleText instead of the literal QColor(200, 175, 50), so the header text probably matches the design's text colour. The left inset of 96 or 16, chosen by DialogDesignPurple, stays as it is.

The type change spreads. In the class header, the member fields, the Button1 to Button4 accessors, AddDownloadButton, DownloadButtons and the vector it returns all move to the new button type, and the QPushButton forward declaration goes away. The records dialogs change their constructors to take const Settings& and read Language from it, so every caller that passed a bare language needs a look and an update. The passport dialog drops its own setPalette and setAutoFillBackground and calls ApplyDialogDesign at the end of its constructor. The design step needs to run after all children exist, because the buttons have to be there to be styled. I'll do the same in the count and password dialogs. Any other file that includes the old dialog_design path must be moved to the new one.

For edge cases: DownloadButtons still collects every button for a file, since several pages share a module. Toggling the buttons option off must also restyle back, so ApplyNewButtons has to handle false. The header fallback should look right for both a light and a dark window colour, either side of the lightness threshold.

A test should check that the accessors return the new button type and that DownloadButtons finds each download button. Clicking checkBoxBut_ should change settings_.NewButtons and restyle the dialog's buttons at once. The count and password dialogs built from a Settings should show the chosen design. With the purple design and no graphics module, the header band should start from the look's window colour, not from a brush in the palette.